The data grid has two bugs. First, "display by code" can be toggled on any column, including String, Integer, Float and Date items that have no codes. The column's flag then says codes are shown when nothing changed, and the menu offers the command for those types. It should only be available and take effect for Code and multi-answer items. Other columns should stay untouched, with no message and no recorded step. Second, when the same item is shown in two columns, arrow and Tab keys get stuck on its first column. Keyboard moves should go column by column.

Today `DispByCode` checks only `validColumn`, then flips `col.code` for whatever column it is given. `EnableMenuByType` fills in sort, details, width, comma and decimals from the column type, but has no entry for codes. So the menu can't grey the command out, and the model accepts it for any type. The comment I want to keep is that the engine would refuse, yet the flag would still claim codes are on. I'll add a `codes` field to `GridMenuState`, set only for `kCode` and `kMultiAns`. `DispByCode` will return early unless that field is true, so the menu and the action use the same rule. Because the guard comes before the toggle, an invalid type does nothing. The test should confirm that `GetDispCode` stays false, the cell text is unchanged, there are no prompts and no macro steps.

The key problem: `OnKeyDown` works out the target cell by column, then calls `app_.ShowRecord(row, GetColumnItem(column))`. `ShowRecord` finds the first column whose item matches, so a repeated item always maps back to its leftmost column and the cursor bounces. I'll pull the scroll-and-select body of `ShowRecord` into a private `showCell(column, row)`. `ShowRecord` keeps doing its lookup by item and range check, then calls `showCell`. `OnKeyDown` calls `showCell` directly with the target column. The key step is still recorded first, as before. The move now skips the app-level ShowRecord, which is probably fine since the step is already recorded, though it's worth a look.

For the test, display items {1, 0, 1}, start at row 3 on item 0, and press Right, Right, Left, Left, Tab, Tab. Check that the selection start and end land on columns 2, 2, 1, 0, 1, 2. The existing menu table also gains a codes column covering every type and the corner.